The demo's locations and their minigames should load cleanly. Today nothing checks that each one passes the load check without remarks, so a broken or unfinishable location can ship silently. Running the game with any demo location from 1 to 9 should exit normally and print only the version line on standard error. A location whose number goes beyond the map's places should be reported as such when it loads.

The program test fixture already starts the game with environment settings such as EMBERWICK_LOCATION and captures the exit status and standard error. The load checks are getting stricter: unfinishable inventories, items under the bar or off the screen, misspelt scene actions, unknown speakers, and probably minigame checks too. So I want an end-to-end guard proving that every shipped demo location, 1 through 9, still passes with EMBERWICK_TIMING=1. I'll assert exit status 0, that standard error begins with "emberwick, version ", and that its only newline is the final character, so any extra report fails the test.

For the map bound, I won't write a new script. I'll copy location 1's script into the test root as locations/11.lua and check for the "location 11: the map has no place for it" report. That assumes the map has fewer than 11 places, which I still need to confirm, and the loader has to emit that report if it doesn't already. SCOPED_TRACE will show which location fails.